Binarizing always allocates a fresh output plane of the source's size, even when the caller already keeps a plane of that size. The binarize treatment overwrites panel 2 on every run. It should be able to write into that existing plane, including when panel 2 is the source itself, without new allocation.

Today Binarize returns a BinarizeResult that owns a newly built Binary plane along with the item and background counts and percentages. The form then moves that plane into BinaryImage. For large images every call pays for a fresh allocation and page faults, and the benchmark ends up measuring memory handling rather than the pass itself. Binarize already reads the source only, so the remaining cost is the output. I'll split the counts into a BinarizeCounts base. BinarizeResult derives from it and adds Binary, so existing callers and the tests that read result.Binary keep working. A companion BinarizeInto takes the target plane by reference and returns only the counts. Binarize can then probably be built on top of it.

Edge cases: if the target already has the source's size, its memory must be reused and not reallocated. A target of a different size gets resized. The target may alias the source, so nothing can be read after it has been overwritten in a way that changes the result. An empty source leaves the target empty with zero counts. Tests should check pointer identity on reuse, the resizing from 10×10 to 50×30, output equal to Binarize in each case including in-place, and the empty case. They should run at several thread counts.